Free functions across the project are named in PascalCase, for example FindMatchingTag, MatchingTagPosition and IsVoidElement. Member functions such as DocumentTagMatcher::matchingTagPosition use camelCase. Rename the free functions to lowerCamelCase so one convention holds everywhere, and update their callers and the tests.

The tag-matching module declares FindMatchingTag, MatchingTagPosition and IsVoidElement as PascalCase free functions. Next to them sits DocumentTagMatcher, whose members match() and matchingTagPosition() are lowerCamelCase. The same mix appears in the caret-line, highlight-colour and find-dialog code, with ParseLineNumber, ContrastRatio, MarkBackgroundFor, NotFoundMessage and PatternError. I rename the declarations, the definitions, the internal calls (partnerOf calls isVoidElement, and matchingTagPosition wraps findMatchingTag) and the comment in the header that refers to MatchingTagPosition(). Behaviour does not change.

One edge case comes from name clashes. The free matchingTagPosition now shares its name with the DocumentTagMatcher member. Inside that member's body an unqualified call would pick the member, so any forwarding there probably needs `::` and I still need to check it. The tests face the same problem: tst_CaretLine::parseLineNumber and tst_HighlightColors::contrastRatio are slots with the same names as the free functions, so those calls must be written as ::parseLineNumber and ::contrastRatio. In the tag-match test the slots are named partner and jumpTarget, so plain calls work. The existing tests should pass unchanged apart from the new names.